The idle-wakeup part of the Player streaming benchmark only measures a Player that never had sound. The test device sends pictures with no audio at all, then holds the last picture. In real use a still screen usually follows pictures that came with sound. The audio path might keep timers or threads busy after the sound stops, and the benchmark never sees that. The still-screen measurement should instead follow a stretch of pictures with sound, then picture and sound both stop. The printed result should say how many sound frames the Player got before going still.

Today `IdleWakeups` builds its dev server from `MakeRealSource(peers::RealisticH264Config(), std::nullopt)`, so the source makes no audio. That source is wrapped in `StillSource`. `StillSource` counts down `left_` as it hands out video and keeps the last picture once `kPicturesBeforeStill` pictures have gone out. Its `NextAudio` simply forwards to the inner source. That was harmless while the inner source had no audio. Once I give the inner source an AAC config, forwarding would keep sound flowing forever. The screen would then never be still, and the wake-up count would measure audio playback rather than idle.

The fix has two parts. The real source gets `peers::AacConfig{}`, so the Player actually opens its audio path. `StillSource::NextAudio` then returns an empty vector once `left_` has reached zero or below, and forwards to the inner source until then. I tie sound to the same counter as pictures rather than adding a separate audio limit. The point is one moment when everything goes quiet, and a second counter could drift from the picture count and leave sound running after the picture freezes. A default `AacConfig{}` is probably enough. The check here is only whether the audio machinery settles, not anything about audio quality.

One edge case needs care: the benchmark could end up with zero sound frames. Audio might start late or get dropped, and then it would quietly measure the old soundless case. So I read `server.Snapshot().audioSent` after the wait for the pictures and before the two-second settle, and print it in the result line. A reader can then see how many sound frames came before the still period. At the moment of the snapshot, audio should already have stopped along with the pictures, so the number should be the total. I should confirm that `audioSent` counts what was actually sent, and that the wait before it finishes only after the still point. The header comment at the top of the file and the class comment both need to describe the new sequence, pictures with sound and then silence.

No unit test covers this benchmark. What matters on a run is that the reported sound-frame count is above zero, and that the wake-up rate is compared against `kIdleWakeupsTarget` exactly as before. A rise compared with the old soundless runs would point to the audio path not going idle.